The pool tests cover how plain records are charged but say nothing about emitting an instruction. The release report's block counts are only right if an instruction record and each of its operand copies are charged as separate requests, in order, each taking whatever room is left in the current block. A single combined charge would fill blocks differently. Emitted operands must also be copies, not the caller's own operands. I want this charging order and the copying pinned by tests, including exact block fills and instructions with zero, one or two operands, so later changes to instruction emission cannot silently change pool usage.

The existing pool tests drive `pool_alloc` and `pool_new` directly and read the block count back from `release_report(false)`, which reports 2048 bytes per block taken. Instruction emission goes through `emit_instruction`, which probably takes a record from the pool and copies any non-null operands into it. Nothing checks how those charges land. The comment I'm writing fixes the model: a 12-byte instruction record, then 8 bytes per operand copy, charged in that order. Each charge is fitted to the current block on its own, not as one 28-byte lump. I still need to check in the instructions module that emission really does this. If it doesn't, it has to change to match.

A combined charge would be simpler, but it moves block boundaries. With a 2030-byte filler, the record (2042) still fits in the first block while the first copy does not. So both copies start the second block, using 16 bytes, and 2032 more bytes still fit beside them. A lump charge would instead push all 28 bytes into the second block. That case separates the two models; its neighbour at 2034 needs a third block under either.

The other cases are edges. A 2020 filler plus 28 bytes fills the block exactly, so a further 2 bytes need a second block. At 2018 the last 2 bytes still fit. With a 2036 filler the record alone fills the block and its single copy opens the next, beside which 2040 more fit. With no operands and a 2000 filler only the record is charged, and 36 more bytes end the block exactly. For every case the test also checks that each operand pointer differs from the caller's operand and still holds the right mode and register. Missing operands must come back null, and opcode and length must be kept.

The test needs the instructions header. After each case the pool is released, so `instruction_list` would keep pointing into freed blocks. I reset it to an empty chain before calling `release_report`. The failure message names the filler and operand count so the failing case is clear.